The fleet screen tests never exercise the real login path. When the refresh button fires the second login, the fixture swaps in an injected login function that returns canned maps, and a separate injected gate stands in for network reachability. So the tests never check that the refresh sends a real request to the configured server with the right operation and credentials, or that it honours real reachability. I want the fixture to send that login to a fake web service over loopback and to drive reachability the way the app does, while the existing fleet tests keep passing.

Today the fleet tests rely on two hooks on `VEMGroupUserMain`. One is a network gate that reads a shared `networkUp` bool. The other, set by individual tests, is a group login callback that replaces the web request with a lambda. The teardown clears both. Because the refresh test answers from that lambda, it says nothing about the request the worker builds: the operation name, the `UserName` and `PassWord` arguments, or which server address it reads from settings. The list test flips `*f.networkUp`, so the app's own reachability check is never involved.

My plan is to give the fixture a fake web service that listens locally. I point `kSettingUpdateServerAddressKey` at its `httpBaseUrl()` and set the address text to `SettingManager::standardGroupText()`, so the production code finds it through the ordinary settings. Reachability comes from `Reachability::setOverride(true)` at construction, which the list test can switch to false and back. The override is cleared with `std::nullopt` at teardown so later tests see the real state. I also reset the secret store to its memory backend before resetting the settings, since the credentials probably pass through it and tests should not touch a real store. Once nothing calls the `setGroupLogin` and `setNetworkGate` hooks, they can probably be retired from `VEMGroupUserMain`, but I need to check for other callers first.

Teardown order matters now that a real request can be in flight on a background worker. I reset the window and flush deletes first. Then I destroy the web service, so a second login still on its way fails at once instead of hanging. Then I wait on `Background::pool()` so no worker outlives the fixture, its settings or its temporary root. I keep the service in a `unique_ptr` so I can destroy it explicitly, and expose a `web` reference so tests can add vehicles and fleet users. By default the service knows no fleet user, so a test has to add one before a login can succeed.

The virtual clock creates a new hazard. A single `clock.advance(30 * 1000)` would jump past the link's write time-outs before any loopback traffic is processed, and writes that should succeed would time out instead. I add a `pass(ms)` helper that advances in steps of at most 500 ms and calls `QTest::qWait(1)` after each step, so the event loop gets to handle the sockets between steps.

The refresh test should pin these points. There is exactly one recorded call, and it is `getLoginUser`. It carries the credentials copied before the password is changed to "changed". The screen then takes `UserID` "2048", shows the single plate in one table row, and reports a fleet size of 1. The list test should show that a tap does nothing while reachability is overridden to false and works again once it is true.